Packing a save decides on its own how a save's file and archive paths are spelled, which files in the folder belong to the save, which ones count as archives, and which entries get scrambled. Listing, testing and unpacking make matching decisions in their own code. When these copies drift apart, a pack can include or scramble files that a later unpack or listing treats differently. All commands should share one set of naming rules. What packing includes, skips (with its note) or leaves out silently must stay exactly as it is now.

Today PackSave builds the save path as directory, base name and kSaveExtension, and builds the archive path the same way with kArchiveExtension, using archiveName when one is given. It then walks the found files in a fixed order. It silently drops directories and the archive it is replacing, compared with SamePath. Next it drops, with a note, any file whose extension does not start right after the base name, so that "autosave1.old.sav" cannot come back as a second autosave1.sav. Last it drops, again silently, anything with the archive extension and the save's own archive path, which on Windows may be spelled differently. AddMember scrambles an entry when its extension compares equal to kSaveExtension. KindOf does its own extension tests in this file too. Every one of these is a naming rule written inline, and the listing side clearly keeps a parallel copy, since its comment says it makes "the same decisions, in the same order, as unpacking".

I want the rules in one naming module that every command includes. Packing then asks for the save path, the archive path, whether an entry is scrambled, and a fate for each found file. Sharing only the path concatenation would be the smallest step the code suggests, but the member test is what really has to agree between commands, so it moves too. I keep the reporting in the caller. A three-way fate of add, look-alike or left out lets PackSave keep its exact note and continue, and the naming code never writes to the console. The note is now built from directory and file name directly instead of from a joined path. The text comes out the same.

The order of checks inside the member decision has to stay as it is. A directory, or the archive being replaced, must be left out before the look-alike test runs. Otherwise a directory called "autosave1.old.sav" would start producing a note it never produced before. The own-archive comparison by SamePath must survive as well, because of the Windows case where AUTOSAVE1.SSAV is the same file as the lowercase name. An .ssav under a base name of another length is still reported as a look-alike, with the note, unless it is the archive being replaced.

With KindOf gone from here, its callers need to find it through the new header. I still need to check where it is declared now. This file no longer needs archive_format.h once the extension constants are used only inside the naming code. I still need to look for any other use of them in this file before dropping the include.

Tests should pin down the member fates for a sample folder. The save's own files are added. "name.old.sav" is skipped with the note. A subdirectory is left out without a note. A foreign .ssav of another base-name length is skipped with the note, and the target archive is left out. On Windows, the own archive spelled in different case is left out. Scrambling should apply to the .sav entry only. A pack followed by a list should agree on every file.